Training a network of nodes spends too much time on per-connection overhead in the hot paths. These are resetting flags across the graph, summing fractional error from targets, and reading source outputs during weight and temporal-difference updates. Each hop goes through a virtual call even where no subclass overrides it. Nodes that were already visited, or input nodes with nothing to reset or train, get revisited anyway. On deep or densely shared graphs this repeats a lot of work. I want the same numerical results and the same visiting semantics, with the redundant calls and revisits gone.

Today ResetFlags returns early when the node is already error-dirty and untrained, and otherwise marks itself and calls ResetFlags on every source. ComputeErrorFromTargets calls the virtual GetFractionalError on each target. TrainWeights reads each source's value through the virtual GetLastOutput and dereferences the pointer it returns. The TD node's UpdateTemporalDifferences and TrainOnOutcome recurse into every source and rely on the callee's Trained check to stop. That is correct, but each shared or already-visited source still costs a full call. In weight training I can read the source's Output field directly, since the value needed is the last computed output. In the TD trace update I can do the same.

I'll add an IsInputNode flag, defaulting to false. The input-node constructor sets it, and the plain TD node constructor sets it too. That constructor is probably what builds TD input nodes, but I need to confirm that before relying on it. A static helper, ResetSourceFlags, then skips input nodes and skips sources that already satisfy the early-return condition. A source in that state has already marked its own sources, so the recursion can stop there. I keep this a guard in front of ResetFlags rather than changing ResetFlags itself, so its behaviour when called directly stays the same. GetFractionalError keeps its public signature. It gains an NX_CHECK that the index is in range unless the node is a logic node, then delegates to a non-virtual inline FractionalError. The hot loop calls that one directly. The comment notes that no node class replaces GetFractionalError. I should still grep for overrides, because if one exists this shortcut silently changes results. The TD recursion gets the same kind of guard: skip sources whose IsTrained is already true.

Edge cases. When NumSources or NumTargets is zero I return or skip before reading the arrays, so an empty SourceNodes is never dereferenced. The static_cast to NxTDNode for source outputs assumes TD graphs hold only TD nodes. Reading Output through the cast does not depend on that, but the recursive UpdateTemporalDifferences call does, exactly as TDSource already did. Input nodes skipped by ResetSourceFlags never have ErrorDirty set by this path. That should be harmless, since they have no error to compute, but any code that inspects an input node's flags needs a look.

Tests should pin down bitwise-identical weights and traces before and after training on a network with shared sources, for epoch and online training as well as TD sequences and outcomes. A second test should cover a diamond-shaped graph, checking that after ResetFlags every non-input node is error-dirty and untrained. Debug builds should hit the index check with an out-of-range index on a weighted node.